Our sound-output tests only run against a private PulseAudio daemon. Most current desktops run PipeWire with pipewire-pulse instead, so we never check the output layer against the server our users actually have. Its timing and latency behaviour differs. The test server helper should also be able to bring up a private PipeWire stack, chosen through the QUORVEX_SOUND_SERVER environment variable ("pulseaudio" by default, or "pipewire"). It should still give a null sink named "null" at 44.1 kHz, recordable through its monitor. Tests also need a way to make the serving process hang, not only crash.

Today the helper starts pulseaudio with --daemonize=yes and two --load options: a null sink and the native unix protocol. It reads the pid from the runtime directory's pulse/pid file and then polls pactl info for up to 5 s. Everything hangs on that single pid_. The destructor sends SIGTERM and polls kill(pid, 0). Kill() sends SIGKILL. None of this carries over to PipeWire, which is several cooperating processes: a session bus, pipewire itself, wireplumber and pipewire-pulse. None of them writes a pid file I can read, and nothing daemonizes into place.

So I'll split startup into a PulseAudio path and a PipeWire path behind a kind chosen at construction. The default kind comes from the environment, so existing tests run against both servers unchanged. For PipeWire I spawn the children myself with posix_spawnp, sending stdout and stderr into a per-process log in the runtime directory. That makes them my own children, so I can reap them. That matters: a dead child stays a zombie and kill(pid, 0) keeps succeeding. That is why the liveness check has to waitpid with WNOHANG first. The old pattern only worked because the daemonized pulseaudio was not our child.

I'll track one protocol_pid_, the process clients talk to, and keep the other daemons in a helpers list in start order. Stopping goes protocol first, then the helpers in reverse. Each stop sends SIGCONT, in case the process was frozen, then SIGTERM, waits up to 5 s, and falls back to SIGKILL. ok() now means that the protocol process exists. Kill() still simulates a crash, but only of the protocol process, which under PipeWire is pipewire-pulse. New Freeze/Thaw send SIGSTOP/SIGCONT, so a test can see a socket that accepts connections while nothing answers. The device's open timeout needs exactly that.

The PipeWire configuration needs care. The null sink goes into a drop-in config under a private XDG_CONFIG_HOME. A sink loaded through pactl would belong to pipewire-pulse and vanish when Kill() ends it. I pin the clock to 44100 and allow only that rate, so a 44.1 kHz stream reaches the sink unconverted and the recording compares sample-exact. XDG_STATE_HOME also moves into the temp directory so WirePlumber doesn't write under the home folder. The runtime directory gets owner-only permissions. A private dbus-daemon gets its own socket, and I wait for the bus socket and for pipewire-0 before starting the next process. WirePlumber publishes the sink a little after pactl info answers. So after the answer poll, which now gets 10 s, I wait until "list short sinks" shows a row named null. Only then do I set it as the default.

Recording changes too. parec at 20 ms latency would pull the sink's latency, and PipeWire's graph cycle, below what the stream under test asks for. That matters now that the device targets 500 ms total with roughly 50 ms in the sink. So the recorder asks for 100 ms. I also delete out.raw before each recording, because a soak tool records many runs against one server. The runtime directory is exposed as dir() for scratch files.

Tests should pin down several things under both server kinds. The sink is present and recordable. Kill() ends the protocol process, and ok() then reports false. Freeze() makes an open give up rather than hang, and Thaw() recovers. The destructor leaves no processes behind, even after Freeze(). A partial startup failure should stop whatever it had already spawned and report an error that names the server kind.